The streaming receiver does not treat impulsive spikes the way the whole-waveform receiver does. The whole-waveform receiver looks at samples far above the capture's mean power and counts lone spikes as 0. The streaming receiver passes them through, so they skew its DC estimate and its decoding, and a streamed file can decode differently from the same file read whole. Its note on non-numbers also gives one running total for the whole stream rather than for the frame it is attached to. I want spikes handled when streaming too: zeroed, counted, and reported per frame and in the run summary alongside non-numbers.

At present `copySummed` copies each block on the fast path, adds to the DC sums and returns false only when a power sum turns non-finite. `copyClean` then zeroes the non-finite samples and increments one counter, `bad`. Once any sample was not a number, every frame's report carries that counter as "N samples were not numbers and count as 0." That number covers everything since the stream began, not the frame. Spikes are never looked at, so a lone huge sample goes straight into `dcSum`/`dcPower` and into the FFTs.

I'll follow the whole-waveform rule. A sample is looked at when its power exceeds 500 times a mean power, and it is a spike when `isSpike` says so given its own power and its two neighbours'. A stream has no capture mean, so I use the mean power of the samples before the sample's block, which `dcPower / dcCount` already holds. The first block has nothing before it, so I take the block's own mean without its strongest sample, since that sample may be the very spike and would raise the level that hides it. The first block now waits until at least one sample past it has arrived, so its last sample has a next neighbour.

I want to keep the fast path fast rather than scan every sample twice. If a sample's power exceeds the level, at least one of its parts has a square above half of it. So I give `copySummed` a threshold, fold a vector compare into the same loop, and fail the copy when any part's square exceeds `0.5 * spikeLevel()`. That sends the rest of the chunk through `copyClean` and `removeDc`, where `findSpikes` does the exact test. `findSpikes` has to run before `addToDc` so that zeroed spikes stay out of the DC sums.

Neighbours need care. The power of the previous sample carries across calls in `lastPower`. I set it to the norm of the last sample the fast path copied, and advance `checked` to `dcDone` there so the slow path does not reexamine those samples. A sample whose next neighbour has not arrived cannot be judged. So when the newest sample is above the level and the stream has not ended, `removeDc` holds it back by one. At the end of the stream a missing next neighbour counts as power 0.

For reporting I replace `bad` with two records of the sample positions that were zeroed, one for non-numbers and one for spikes, plus running totals. Each frame gets a note from `noteCleaned` covering only its own span, from `rep.start` to `base + end`. Both records drop positions before `base` when the window slides, as `dcSteps` does. `nonFiniteSamples` returns the total. A new `spikeSamples` exposes the spike total, which the stretch decoder reads into its summary. I probably share `CleanedSamples`, `noteCleaned` and `isSpike` with the whole-waveform receiver; that needs a check.

Tests should pin down several cases: a lone spike in a later block is zeroed, counted once, and yields the same frame as the whole-waveform receiver; a spike in the first block is caught even though it inflates that block's plain mean; a spike that lands as the last sample of one push and is judged only after the next push arrives; a spike as the stream's final sample; and a strong but sustained burst that `isSpike` rejects, which stays untouched. Non-finite samples should be noted only on the frame they fall in, and the totals should match what the summary prints.